LDAP lookups cannot reach an ldapi server whose socket sits in a directory whose name contains a comma or a space. The tag's URL is accepted in the configuration, but the lookup goes to the wrong place or fails, because the path is broken apart on its way to the LDAP library. Such socket paths should work like any other, whether the comma in the configured URL is percent-encoded or written plainly. Both forms should reach the same server. Paths that already work must keep working.

When make_ldap_url builds an ldapi URL, it percent-encodes only three characters of the socket path: "%", "/" and "?". Every other character is copied as it is. That output is what ldap_initialize receives, and ldap_initialize treats a comma or a blank as the separator between URLs in a list. So a socket under a directory like "d,x" or "d x" becomes two or more pieces, and none of them names the real socket.

The fix belongs in the same character loop. I will encode "," as "%2c" and " " as "%20", using the same lowercase hex as the existing cases, and add a comment saying why these two characters matter. I could instead try to quote the URL, or build the connection some other way, but ldap_initialize only understands its own list syntax. Percent-encoding is also what the loop already does for the other reserved characters. The ldap/ldaps branch is not affected, because it builds a host and port, not a path.

The edge cases are leading, trailing and repeated separators, so I will test a directory named " a, b ,". I also need to cover a configured URL where the comma stands unencoded. The configuration parser probably already accepts that as one URL and decodes the path, so after my change it should re-encode to the same socket. That still needs checking when the test runs. The test fixture's own ldapi_url writes "%2C" in uppercase, so the raw variant can be made from it by swapping that escape for a comma.

The test starts three slapd servers whose ldapi directories are "d,x", "d x" and " a, b ,", plus a fourth tag holding the raw comma. It sets LDAPNOINIT so the local ldap.conf cannot interfere, and sends one lookup per tag. Every answer must be "example". The daemon's stderr should contain the encoded paths "%2fd%2cx%2fldapi" and "%2fd%20x%2fldapi". Finally, the first server must count exactly two SRCH operations, which shows that the raw and the encoded forms reached the same server. The test needs a memory include for unique_ptr.